The values window (Ctrl+T) and the keys help (F1) each show a table whose row header is hidden. Qt still passes that hidden header to screen readers with every cell. Orca therefore reads out a row number, such as "2 row header", next to each cell, even though no sighted user can see those numbers. The row header of both tables should give a screen reader no name at all, so nothing extra is read. The column headers must still be spoken, because they tell the listener what each value is.

In both tables the vertical header is hidden with verticalHeader()->hide(), but that only affects what is drawn. Qt's accessibility bridge still builds a row header cell for each table cell and names it from the model's vertical headerData. For a plain QTableWidget with no labels set, and probably for CurveValuesModel through the base model's default, that name is the section number. So the screen reader hears a row number that the user cannot see anywhere.

The fix belongs on the data side for each table, not in the view. In CurveValuesModel::headerData I return an empty QVariant for Qt::Vertical in every role. The check goes before the existing AccessibleTextRole branch so that branch keeps working for the horizontal axis titles. In KeysHelp the table is a QTableWidget, so I set one empty vertical label per row with setVerticalHeaderLabels and leave the model alone. I could instead try to remove the header cells from the accessibility tree, for example with a custom accessible interface or a filtered table interface. That would fight Qt's internals on two tables for a small gain, while an empty name is what Orca already skips.

Edge cases. The empty label list has to match rowCount() at the moment it is set. That works only if the help table's rows are already filled by then. They seem to be filled just above, but it is worth a check. For the values model, returning nothing for vertical headers drops the row numbers in every role. No visible header uses them, so I don't expect any loss.

The test should open each table from the form, using Ctrl+T for the values window and F1 for the help. It is data-driven over the two key sequences and finds the table through valuesWindow() or the KeysHelp child. It checks that the vertical header is hidden, gets the view's accessible table interface, and looks at a few cells: row 0, row 1 and the last row. For each one, every row header cell must have an empty Name. The single column header cell must have a non-empty Name, so the fix does not also silence the column titles.

One subtlety in the test is ownership. rowHeaderCells() and columnHeaderCells() hand back freshly made interfaces that nobody owns. I register each with QAccessible::registerAccessibleInterface, read its text, and then delete it with deleteAccessibleInterface so none of them leak. The test also needs the QHeaderView, QTableWidget and keyshelp includes. When a check fails, the message should give the row and the names that were found.